The program gives no way to adjust the live camera's image settings: exposure, gain, white balance, brightness and the other controls the camera offers. Users have to turn to outside tools, or put up with the defaults. I want these controls reachable from the settings window. A camera can offer any number of them, so the controls should fit whatever camera is connected. When the window is closed, the program should still quit cleanly.

At present GUI::buildInterface builds the main widgets and the settings window, and nothing in it touches the camera's own controls. The settings window has a fixed size and no parent. The destructor therefore deletes it by hand, and closeEvent hides it so that a window left open does not keep the program running. How many controls a camera exposes varies with the camera, so packing them into that fixed-size window won't work. I give them their own parentless CameraControlsWindow, built with the shared style. A "Camera" QToolButton sits on the settings window and opens it.

When the button is clicked, the controls window is centred over the settings window, then hidden and shown again so that it comes to the front if it is already open. Being parentless, it needs the same treatment the settings window gets. It is deleted and nulled in ~GUI, and it is hidden in closeEvent. The header needs the pointer and the button declared. MainProcess also has to use the window. It marks the window unavailable after a reset and for recordings, and it reports in the status label when stored settings are refused on live open. The button's position, 343,12 at 130×25, should be checked so it does not overlap anything already in the settings window. A test should check the following. Clicking the button shows and raises the window. Closing the main window hides the controls window. Destroying the GUI leaves no window behind.